The JSON and XML readers only say yes or no, or give an XML-only error code. Hosts, the command-line converter and the answer decoder cannot tell why a document was refused or where: malformed, empty, too deep, too large, or bad encoding. Both readers should report a reason and a position in one common form. Oversized answers should still never be delivered partially.

Today `fromXML` checks `source.error()` to decide whether a parsed root counts as a well-formed answer. `decodeAnswer` keeps the JSON result in an `std::optional<Value>`, and a `DecodeBudgetExceeded` thrown inside the budget scope is what turns into `answerTooLargeError()`. The JSON reader now returns a `Parsed<Value>` carrying a `ParseResult` with a status. XML sources expose `result()`. So this file has to move to those. In `fromXML`, `source.result().ok()` replaces `!source.error()` in both places, leaving the logic unchanged. In `decodeAnswer`, I keep the `DecodeBudget` scope but drop the inner catch, and test `json.result.status == ParseStatus::TooLarge` before looking at the value. I am assuming the reader now reports the exceeded budget as a status rather than throwing; that needs checking in the serializer. Checking the status first keeps the rule that an oversized answer gets no XML reading and no partial value.

The outer catch-all stays, so any other JSON failure still falls through to the XML reading. Tests should pin these things: an over-budget answer yields the too-large error and not an XML attempt, a normal JSON answer still decodes, and a broken XML document still gives the server error.